The trainer tests that start the program successfully with a language never finish by themselves. Once the program reaches its main window it keeps running until someone closes that window, so these test runs hang. On a machine with no X display they cannot reach the window at all. The tests should check a successful start without anyone closing a window, and exit code 0 should still mean success. Where no X display is available they should be skipped with a clear reason instead of hanging or failing. This keeps the suite usable both unattended and on headless machines.

Today every case in these trainer tests goes through RunProgram, which starts the program, waits for it to end, and returns the exit code and stderr. That suits the failure paths. A bad or missing language, a missing INI, or an unreadable setting all end early with exit code 255 and a message box on stderr. The success paths are different. Runs with "english" and "/WINDOW", including the renamed program with Lorvano.ini and the case-insensitive "/window" and "/Full" forms, get as far as the main window. A run that reaches the main window keeps going until the window is closed, so RunProgram just waits. That is why the suite hangs.

What I need is a runner for starts that are expected to succeed. It should let the program bring up its window, then close it the way a user would, so the program exits normally and its exit code and stderr are still available. I'll call it RunProgramInWindow and keep the same ProgramResult return, so the existing assertions on exitCode and err stay as they are. I could give RunProgram a timeout and kill the child instead. But a killed process reports no meaningful exit code, and the whole point of these assertions is that a good start returns 0. Closing the window keeps that check honest.

Closing a window needs an X display, and without one the program cannot reach its main window at all. So the three tests that include a successful start first check HaveXDisplay and skip via GTEST_SKIP with the message "the main window needs an X display". A short comment above each guard says why: a start that reaches the main window runs until it is closed. Both helpers live outside these test bodies. They are probably in the shared test support, and I still need to check where the existing RunProgram is defined so the new ones sit beside it.

I'll switch only the calls that are expected to reach the window to RunProgramInWindow. The calls that expect 255 stay on RunProgram, because those programs exit on their own. That includes the runs beside the program before its language folder exists, the renamed program without its INI, the run where "nosuchlang" comes last, and the first unreadable FullScreen run. Using the windowed runner there would wait for a window that never appears.

There is a trade-off. The guard sits at the top of each test, so on a headless machine the failure checks inside those three tests are skipped too. For example, the fatal-box text for the 60-character FullScreen value is no longer checked there. Splitting each test into display and non-display halves would keep that coverage, but it would scatter related cases. BadLanguageExitsWithMinusOne has no successful start, needs no guard, and still runs everywhere.

The tests should pin down a few things. A successful start, once the window is closed, exits with 0 and writes nothing to stderr for the build-tree program. The failure cases still give exactly 255 and the exact box text. With a display the tests must finish on their own; without one they must be reported as skipped, not as failed or hung. I'll also confirm that the windowed runner reports a failure, rather than waiting forever, if a program meant to show a window exits early or never shows one.